The simulator says nothing today when a block puts an axis word beside G04 or beside G92.1, G92.2 or G92.3. Controls do not agree on what such a block means. LinuxCNC rejects it. grbl treats the axis word as a move in the motion mode that is active after the code runs. Fanuc and Haas read X (or U on a lathe) beside G04 as a dwell time. The simulation should stop on these blocks and say why, naming the word, the code and the control's reading. Fanuc-style dwells by X alone should still run, and a G04 that gives both P and X should be refused.

Right now `dwell` picks dwell-by-axis-word only when there is no P and an X or U is present. Otherwise it reads P and never looks at other axis words. So "G04 P1. X2." silently drops the X, and "G04 X1." under LinuxCNC dwells, although rs274 refuses it. The G92.1/.2/.3 branch in `run_non_modal` goes straight to `set_g92_offsets` and ignores any X…W in the block. Under grbl such a block turns into a move, so our simulated path would differ from the control's. Both gaps come from the same cause: an axis word beside a code that moves nothing is read differently by each control, and we accept it without a word.

I'll add one helper that runs through X, Y, Z, A, B, C, U, V, W. It stops with NotFollowed and a message shaped as "<letter> beside <code>, which <why>". The why depends on `sim.readers`: "no code of this block reads" for Fanuc/Haas, "LinuxCNC rejects" for LinuxCNC, and "grbl takes for a move after it" otherwise. A flag lets G04 exempt X and U when a Fanuc or Haas reading is active, since those are dwell times there. A shared helper keeps the wording consistent. It also lets other non-moving codes use it later, instead of each one checking its own way. In `dwell`, after that check, P together with X or U is refused as two times for one dwell. G92.x calls the helper with no exemption. That check goes after the existing refusal in that branch and before the offsets are set.

One existing reading-rules fixture uses "G04 Z- 55." under LinuxCNC only to get past the early lines. It would now stop on line 3, so it needs a plain "G04 P0.1". Tests should cover these cases. Fanuc "G04 X1." runs and is echoed. Fanuc "G04 P1. X2." stops at line 2 with the both-times message. LinuxCNC "G04 X1." stops with "X beside G04, which LinuxCNC rejects". grbl "G92.1 X3." stops with the grbl wording.